The overlay test fixture builds its own onboarding, privacy-policy, device and menu cubits. Those cubits reach the process-wide user service singleton, so what one test stores can leak into the next, and the consent tests read the stored status back from that global. Overlays that touch files, the watch, widget reload or storage permission have nothing faked behind them. The fixture should build the overlays from the same services and startup state the app uses, backed by per-test stores and recording fakes. Settling animations should also cover every animation, not only those under one widget.

Right now OverlayFixture passes only a brightness to TestCubits. It then registers OnboardingCubit, PrivacyPolicyCubit, DeviceCubit and MenuCubit on the provider itself. The user service it hands them is a non-owning shared_ptr around app::UserService::instance(), the global singleton. So the consent tests write to shared state while also holding a TestStores instance whose user store goes unused. The tests read the status back with UserService::instance().privacyPolicyStatus(). Each wiring step here copies app wiring by hand, and any overlay that needs a file picker, watch service or plugin switch cannot be built.

I want TestCubits to build the cubits the way the app does, from an app::AppServices bundle and an app::StartupLoads. The startup load carries the privacy-policy status and the onboarding flag the fixture already takes as parameters. Devices and groups stay empty. The services come from a helper, services(), that fills AppServices with the per-test stores: devices, users and deviceImport. It adds a FileService over a FakeFilePicker, a WatchService built with a null host so a sync after an import goes nowhere, and the recording widget-reload, storage-permission and crash-reporting fakes. The fixture then stops hand-providing cubits, and the wiring can no longer drift from what the app does. I could keep the manual provide calls and only swap in stores.users, but that fixes one leak and leaves every later overlay needing more hand-wiring.

Member order matters, because services() runs inside the cubits initialiser. stores, crashes, picker, permission and widgetReload must all be declared before cubits so they exist by then. The l10n reference also precedes cubits. I also need an AnimationDriver declared first, so it drives every animation created after it, including ones the cubits or overlays start during construction.

Settling changes too. The free function settle(QWidget&) called uitest::finishAnimations on one subtree, which misses animations owned elsewhere and cannot end a looping spinner. An instance f.settle() that calls animations.finishAll() and then drains fits better. drain() itself should use the shared testsupport::drainPostedEvents instead of three hand-rolled processEvents passes, which could stop short when reactions chain further. The device-scan tests probably use the same helper, which keeps the two in step.

Callers have to follow. Each overlaytest::settle(sheet) becomes f.settle(). stored() takes the fixture and reads f.stores.users->privacyPolicyStatus(). The consent test also includes QVariantAnimation, probably for checks on animation progress. I should confirm that TestCubits has a constructor taking brightness, services and startup loads, and that it provides MenuCubit with the analytics recorder the tests inspect.

Tests should pin down that accepting or declining writes to the per-test user store and toggles analytics and crash collection on the fixture's fakes. A REQUIRED status must open the consent sheet from the startup load. After settle() a closed sheet reports progress 0.0 and is hidden, and an opened one reports 1.0. Running the consent tests in any order should give the same results, since nothing reaches the singleton any more.